When a generation is asked over a frame, the two captures (mask and canvas) and the picture size requested of the WebUI come out at whatever pixel size the frame's ratio happens to give. A WebUI only answers pictures made of whole cells, so what comes back often differs by a few pixels from what was asked. Narrow frames can also end up with a shorter side of only a handful of pixels. The size asked, the captures and the answer should all agree, with a sensible minimum side, and the result should still land exactly over the frame without shifting.

Right now planCapture picks one ratio, the capture pixels per UI unit, and applies it to both the mask and the canvas. It sets zoom to ratio times the frame's UI width over the output width. renderFrameCapture then renders the frame's cut at that ratio, so each side is w·ratio or h·ratio, whatever fraction that comes to. The only floor is kMinCaptureSidePx at 8. A WebUI works in cells of 8 px and answers with whole cells, so any request that is not a multiple of 8 returns a picture of a different size from the captures, and a side of 8 px is far too small for the model to do anything useful with.

I plan to keep ratio as the pre-rounding scale and add a size to CapturePlan. Each side becomes the nearest whole number of kCaptureCellPx cells, at least kMinCaptureSidePx, which I am raising to 64. The NaN-tolerant comparison in the helper sends anything degenerate to that minimum. Zoom is then derived from the final size width over the output width, so the configuration matches what is actually asked.

Rounding the sides apart from each other changes the aspect slightly, so one uniform ratio can no longer fill the capture. The captures need a second renderFrameCapture overload that takes a QSize and scales x and y separately. That stretches the capture by the few pixels involved, and the placing script stretches the result back over the frame, so the frame itself does not move. CaptureJob gets a size field. When it is valid, renderJob reads the picture at the per-axis shown size and renders through the sized overload; otherwise the old ratio path stays. The new overload still returns null for an empty size, a side over kMaxCaptureSidePx, a non-positive frame, non-finite scales or a failed allocation. One thing I need to keep in mind is that the 64 floor can push a side past what the cap alone allowed.

Tests should pin down that both sides of plan.size are multiples of 8 and at least 64, that zoom equals size width over output width, and that a sized job renders an image of exactly that size for both mask and canvas. I also need to find where CaptureJob is built and the request size is taken, so that both use plan.size.